When two triggers are added through the new entry dialog before the trigger window gets a chance to list the first, only the latest gets a row and the earlier one is lost from the list. Every newly added trigger should show up in the trigger window, in the order it was added.

Right now AppendNewEntry, for a trigger, appends its line to g_triggerText and then overwrites g_newTriggerId and sets g_newTriggerPending. CAIT::appendPendingRow inserts one row for g_newTriggerId when the window next catches up. A second trigger added before that point replaces the pending id, so the first one's row never appears, even though its line is in the text. I keep the first pending id where it is and queue any later ones in a separate vector, oldest first. That way the single-trigger path and its flag stay as they are. appendPendingRow then inserts a row for the first id and for each queued one, raising g_triggerLastIndex each time, and clears the queue along with the flag. ResetDocument has to clear the queue too, and the declaration and the AppendNewEntry doc comment need updating.

Tests should cover both the dialog side and the window side. On the dialog side, a second trigger leaves g_newTriggerId as the first and holds the second in the queue. On the window side, two appends produce two rows in order, and the last index points at the second row.